The form-filling code for the annex pages repeats the same block in several places: replace a field's marker with its value across a set of pages, also in the applicant's shared-aid and measures pages when those are being printed, and sometimes in the last page too. The copies differ only in which pages they touch. That makes it easy to update one path and forget another, for example when a page is added or the shared-aid rule changes. I want this tidied into one consistent rule. The generated pages must stay byte-for-byte the same for every field type and every combination of options.

Today the same shape appears in four places. The draft branch of the `codZEVEZ_S_1` edit, the general edit path, `Tipo::Check` and `Tipo::Combo` each loop over a brace list of page pointers calling `replace(m, v)`. Each then replaces in `p.mateixesSol` if `m_sol2` and in `p.medidasSol` if `m_sol4_2`. Three of them then also replace in `p.pag8`. The lists are not identical. The draft branch includes `pag61`, the general edit path starts at `pag61` because `pag1` and `pag24` go through `reemplazarSinCaso`, and Check and Combo use `pag1, pag24, pag6, pag7` without `pag61`. Check ends with an exact `pag8` replace, the general edit path uses the case-insensitive one for `pag8`, and Combo does not touch `pag8` at all.

I want one private member on `Relleno` that takes the marker, the value, the pages to do first, whether to include the shared-aid and measures pages, and the pages to do after. That order covers every call site: the draft branch puts `pag8` in the trailing group, the general edit passes an empty trailing group and keeps its `reemplazarSinCaso(p.pag8, ...)` call, and Combo passes an empty trailing group. Keeping a "before" and an "after" group, and not one flat list, preserves the existing order exactly. The pages are separate buffers, so order probably does not matter, but keeping it costs nothing and makes equivalence easy to check.

I considered letting callers build a `QList<QByteArray *>` with the attached pages appended conditionally, as the Memo case already does. But then each site would repeat the `m_sol2` / `m_sol4_2` conditions, which is exactly the duplication I want to remove. An `std::initializer_list<QByteArray *>` lets the call sites keep their brace-list style, so I need `<initializer_list>`. The `<map>` include is probably left over and unused, but I'll check for any `std::map` use in this file before dropping it.

For the edge cases, every current site includes the attached pages, so the flag is always true for now. I still keep it as a parameter so a future field that should skip them does not need a second helper. Check passes `c.marcado ? "S" : "N"`, which becomes a temporary `QByteArray` bound to the const reference for the duration of the call, so that is fine. An empty `{}` for the trailing group has to compile as an empty initializer list. The draft branch must still `return` right after the call, so the later `pag1` write does not run. The Memo and Grid paths stay as they are, because they use `RellenarLineas` and `grid`, not plain replacement.

No other call sites or headers need to change, since the helper is private to `Relleno`. The neighbouring style-block and template-order tidy-ups elsewhere are unrelated to this logic.

A test should fill a form containing an edit field, a check and a combo, plus the `codZEVEZ_S_1` field in both draft and non-draft mode. It should cover all four combinations of `m_sol2` and `m_sol4_2`, and compare every page buffer before and after the refactor. In particular it should pin down three things: Combo still leaves `pag8` markers untouched, the general edit path still replaces case-insensitively in `pag1`, `pag24` and `pag8`, and the shared-aid and measures pages change only when their flags are set.